Parameters of type JobSpec are named `spec` in the jobs code, the schedule code and the cron scheduler. The header comments already call the value "the template", and the cron code already speaks of a "job template" (`encode_job_template`, `template_usable`). The name `spec` hides the fact that the value is a template from which a job is built. Readers have to translate between the word in the comments and the word in the code. Use one consistent name for these values everywhere, in declarations, definitions and locals, and keep behaviour exactly as it is. A few lines also run past the column limit and should be wrapped.

In this file, `prepare_submission`, `build_job`, `submit_job` and `enqueue_job_tx` all take a `const JobSpec&` named `spec`. They check `handler` and `max_attempts`, look up an open job by `idempotency_key`, and copy the fields into a `DurableJob`. The header's comment for `submit_job` already says "When the template carries an idempotency key". The cron scheduler has `encode_job_template` and `template_usable`. So the code and its documentation use two words for the same thing, and `spec` is the odd one out. The value is a template: a job is stamped out from it with a fresh id, a ready state and no attempts.

My plan is to rename every `JobSpec` parameter and local that plays this role to `job_template`. That covers this file, its header, the schedule code (`template_job`, `fire`, `create_schedule`) and the cron `fire`, `template_usable` and `encode_job_template`. I considered renaming the type itself, but that touches the public struct and every caller. The type name also still makes sense as "the description of a job". Renaming only the variables gives consistent wording at a much smaller cost.

I prefer `job_template` over plain `template`, because `template` is a C++ keyword. I also want a name that clearly differs from `template_job` in the schedule code, which returns a `DurableJob`. For the same reason, the schedule helper `spec_of`, which turns a stored `DurableJob` back into a `JobSpec`, should become `template_of`, and its call site in `decode_schedule` has to follow.

The longer name pushes some lines past the column limit. The `find_open_job` call inside `prepare_submission` needs wrapping. The `enqueue_job_tx` declaration in the header needs wrapping, and `template_usable` becomes a multi-line function. While I am in this file, I will also wrap two lines that are already too long: the `load_records` signature and the `persist_job_with_history` call in `release_expired_jobs` that records "lease expired: max attempts exhausted". None of these wraps changes the tokens.

The edge cases here are about not changing meaning. The validation order stays the same: the EmptyHandler check comes before the ZeroMaxAttempts check in `build_job` and `prepare_submission`, and `create_schedule` keeps its checks in the same order. The idempotency lookup still runs only when the key is present. In `enqueue_job_tx`, the walk over the transaction's own writes stays gated on the key. In the schedule `fire`, the key is still extended with the due time. In the cron `fire`, the key is still replaced with `cron_job_key`. The schedule and cron `fire` functions each have a local `JobSpec spec = ...job` that becomes `job_template`. I need to watch for shadowing there, and make sure no other name in those scopes already uses `job_template`. The argument to `submit_job` in the cron `fire` has to be updated along with the local.

Header comments that mention `spec` in backticks should also be updated, such as "A new ready job from `spec`" and "Creates a job from `spec`". Otherwise they point at a name that no longer exists. Since parameter names are not part of the signature, callers in other files do not need to change. The exception is `spec_of`, which is a function name, so I still need to check for any other callers of it. I will grep for remaining `spec.` uses across the jobs and schedule code.

No new test is needed, because behaviour does not change. The existing tests should all pass unchanged. These include submission with and without an idempotency key, the EmptyHandler-before-ZeroMaxAttempts order, schedule round-trip through encode and decode via `template_of`, and cron firing keyed per due time. A clean build is the main check that no rename was missed.